When the simulated device takes a configuration record, it changes its configuration in memory first and only then tries to write the state file. If that write fails, for example because the state file's folder does not exist, the two entry points go wrong in different ways. A record typed on the line can leave the device with a changed configuration that was never stored, or fail without a clean reply. A record applied directly changes the configuration and quietly skips the save. The wanted behaviour is that a record whose configuration cannot be stored is refused. The device should keep its previous configuration and answer with an "ERROR:" line that says why, followed by the normal prompt. Both ways of applying a record should behave the same.

Right now CommandLine::takeRecordByte calls importRecord on config_ and then calls configChanged_ if there are no errors. Nothing handles a throw from that callback, so a failed save probably escapes and the configuration stays modified. SimulatedDevice::applyRecord has its own copy of the import and calls saveState() afterwards. Which of these paths runs therefore decides what happens on a save failure. I want a single place that applies a record and keeps it, so I'm adding a public CommandLine::applyRecord. It snapshots config_, imports the record, then calls the callback. On std::exception it restores the snapshot and replaces the outcome with one "ERROR: configuration not stored: …" error and no reboot. I'm renaming the callback to keepConfig_ and documenting that it throws when it cannot store, so the contract is explicit. SimulatedDevice::applyRecord then just delegates under its lock.

The exception text probably carries a path, and a path can contain '<', '>' or control bytes. A '>' would look like the prompt and end the answer early. RecordImport already sanitises quoted values that way, so I'm pulling that logic out as errorLineText and exporting it instead of writing a second escaper. CommandLine's header now needs RecordImport.h for ImportOutcome, so the include moves from the source file to the header. An empty callback means nothing is stored and the outcome stands as is.

A test should point stateFile into a folder that does not exist, with '<a>' in its name. It should check the reply starts with the error and shows the escaped name, and that the only '>' is the final one. The configuration and level must be unchanged, the direct applyRecord must report exactly one error, and the link must still read fine afterwards.